Nothing checks what happens when the main window is closed while a quick clean is still running. Its progress dialog goes with it, and the program could hang waiting on the run, crash, or leave the run deleting files after the window is gone. The wanted behaviour is that the run is stopped, the program waits for it and then ends normally with exit code 0, touching nothing outside the cleaned locations. This needs an end-to-end test next to the existing run-interruption tests, because users do close the main window mid-clean.

The command tests already cover stopping a run from the progress dialog, for example through Exit in ExitDuringTheRunStopsItAndShowsNothing. That test checks that no message follows, the main window is enabled again, the cookies file survives and the sentinel is intact. None of them closes the main window itself during a run. In that path the dialog is torn down as a side effect, and the process has to stop the worker, wait for it and exit. This is where a hang or a non-zero exit would hide.

I'll add a test with the same setup as the other run tests. It writes 3000 cache entries under the Firefox profile so the run lasts long enough to interrupt, stores all settings as off and then sets Cache and Cookies to 1. It then starts the app, clicks btn_QuickClean, closes the notice box, and presses btn_Clean on the progress dialog. Right after that it posts WM_CLOSE to the main window. Posting is better than sending here, so the test thread never blocks inside the app's close handling. The test asserts that the process exits within 20000 ms, that the exit code is 0, and that the sentinel is intact.

I'm leaving out any assertion about which item the run stops after. Under Wine the main window takes about 2 s to withdraw before the dialog goes, so the cache may or may not finish first. A PathExists check on the cookies file would be flaky, and the dialog tests already pin that ordering. I'll explain this in the test's comment so nobody adds the check later.

CloseBox and Press call ClickAt. The real-input clicking helper probably belongs in a shared support header so other test files can use it. I'll include support/real_input.h and qualify the calls as testing_support::ClickAt. Any local ClickAt in this fixture, and whether the header really lives in that namespace, still needs a look so the names neither clash nor stay ambiguous. The new test should fail if the program keeps running past the timeout, exits with an error, or cleans outside its targets.